The test sources, including the service-status poll test with its silent-manager double, are written in an older layout: four-space indents, function braces on their own lines, flush-left access specifiers, short loop and if bodies split over two lines, and a single space before the closing namespace comment. This no longer matches the style the project now formats its code in, so every edit to these tests carries unrelated whitespace churn. The tests should be brought into that one consistent style, with no change at all to what they check or how they behave.

The file holds one double and one test. SilentManager wraps an answering ServiceControlBackend. Each OpenManager call is counted. A call from a thread other than the test thread waits on a condition variable until the manager is no longer silent. While silent, a call returns ERROR_SERVICE_REQUEST_TIMEOUT; otherwise it forwards to the wrapped backend. The ServiceStatusPollTest fixture adds the FTP service to a SimulatedServiceManager and installs the silent wrapper. The single test checks that once the manager times out, ServiceStatusPoll asks again only in the background, one question at a time, and that the question count goes from 3 to 4 after the answer arrives. None of this is wrong. The need is purely about layout.

The layout is the older one: four-space indentation, opening braces of functions on the next line, `public:` and `private:` at column zero, and bodies like `m_released.wait(...)` or `std::this_thread::yield()` on a line of their own under a one-line condition. The closing comment reads `} // namespace` with one space. The other test files I am touching at the same time, the FTP service control tests, the service manager handle tests and the systemd backend tests, have the same shape. The target style is probably a Google-derived clang-format layout: two-space indents, access specifiers indented by one space, braces attached to the function line, short single-statement if and while bodies joined onto the condition line, two spaces before trailing comments, and long signatures wrapped with aligned parameters, as the Rising helper in the FTP tests shows. I should run the formatter rather than hand-edit, so every file lands on exactly the same rules.

I could instead format only the lines I next need to change. That would leave files in mixed styles for a long time and make every later change noisier. Another option is to keep the four-space style and drop the newer one. But the point is to converge on the style the project is moving to, so I reformat whole files in one pass, with nothing else mixed in. A reviewer can then check it by confirming that only whitespace and line breaks move.

The main thing to watch is that a formatter never changes meaning, but I should still read the result where joining lines could mislead. In OpenManager, the guarded wait goes onto one line with its `if`. The return with the ternary on `m_silent` stays as is, and the wait still happens under the same `unique_lock`. In the test, the two polling loops, `while (manager->Questions() < 3)` and `while (!(state = poll.Look()))`, each become a single line with their yield. Their trailing comments are kept, now with two spaces before `//`. These comment lines run long. I should check that the formatter leaves them readable rather than reflowing them oddly. Member initializers in the fixture only get re-indented, so their order, and so the order in which `services` and `manager` are built, is unchanged.

Nothing outside the test sources should need to change for this file. If the project's format configuration is not yet applied in CI, that probably still needs a look, but it is separate from this reformat.

No new test is called for. The existing ones are the check: they should build and pass exactly as before. In particular, the silent-manager test should still see three questions while silent and four after release, and the FTP, handle and systemd tests should keep their results, with the systemd ones still skipping when the mock cannot start. A second formatter run over the files should produce no further changes.